Items can now be starred in the news list, but there is nowhere to see them together: a starred item is only found again by going back to its own channel. I want a node at the very top of the channel tree, above the root, that lists every starred item from all channels when clicked and shows their count in its label. It must not be a real tree node. It should not be saved to the tree file, have no context menu, and accept no drops. That way the user's folder layout stays exactly as it was.

Today every row in the tree view stands for a node in `m_nodes`, built from the tree file in `OnInitialUpdate`, with the root created first so its children link to it as they load. Both ways of loading a node, `LoadCurrent` after keyboard movement and `mouseReleaseEvent` on a click, emit `NodeClicked` with `Lookup(item)` and the item's handle, which `mouseReleaseEvent` replaces with `CNodeMap::kNoItem` when no item is under the pointer. `Lookup` resolves the item through the node map. `OpenContextMenu` also picks the channel or folder popup from `Lookup(item).type`. Nothing in the tree can stand for a query across channels, so starred items have no place to be listed.

The new row sits outside the node map and the tree file. I'll create a plain `QTreeWidgetItem` before the root, keep it in `m_starredItem`, and give it the star icon. I could add it to the map as a real node of a new type, but then it would probably be written to the tree file and picked up by rename, delete and drag handling, and each of those would need a guard. A detached item only has to be told apart at the few points that turn an item into a record.

For that I'll add `ListedRecord`. For the starred item it returns a fresh `CKeywordNode::NewNode(kStarredNodeName, NODE_STARRED)`, and for any other item it falls back to `Lookup`. Both emit paths switch to it. I'll keep `Lookup` itself unchanged so the commands and menus still see only real nodes. The news list and loader then need to recognise `NODE_STARRED` and run the starred-items statement, with the starred flag read per row. That work probably belongs to the loader and the statements, not this view. What `HandleOf` returns for an item not in the map still needs a look, because that value goes out alongside the record.

The label comes from `SqlCountStarredItems`, run on `m_store` through a `CAdoRecordset`. I'll format it with `CCountRefresher::Label` so it matches the other rows. If the open, the bind or the fetch fails, I'll leave the label as it was rather than show a wrong zero, and close the recordset either way. I'll recount once at the end of `OnInitialUpdate` and again at the end of `ApplyLabels`. Items can disappear with their stars when news is pruned or a channel is deleted, and counting a small table once per refresh is cheap. That is simpler than threading the starred count through the background refresher's label changes. `RecountStarred` returns early when the item does not exist.

Edge cases: `OpenContextMenu` has to return early for the starred item, because `Lookup` on it would not find a real node. The description says it takes no drop. I still need to check that the dragger refuses it as a target and as a source, since this view does not decide that itself. I also need to check that `drawRow` and the next-unread command cope with an item that has no node behind it.

A test should pin down five things. The first row is the starred node, with its label showing the starred count. Clicking it, or resting on it with the keyboard, emits a record of type `NODE_STARRED` named `kStarredNodeName`. Right-clicking it opens no menu. Saving the tree file does not write it. A count that cannot be read leaves the earlier label in place.